When the default font file holds a valid header but no letter records, a print run goes ahead and produces blank pages. This should be refused the way other damaged fonts are. The user should get a window naming the file and saying it holds no letters, and nothing should be sent to the printer.

Today open_job_font checks the job font with font_file_fault. That check catches a file that is too short and letter sizes that are out of range, and the test table for ADamagedFontIsNamedAndNothingSent pins down those messages. A file that is a complete header and nothing after it gets past those checks, so the run prints pages with no glyphs. Whether a font with zero letters is wrong probably depends on the caller. Other users of the font loader may legitimately open such a file, so I would rather not make font_file_fault itself stricter. Instead print_run calls a print-specific check, font_print_fault, which probably sits alongside the message text in error_messages. It adds the "holds no letters" refusal on top of the existing faults.

For the test I add a case to the existing table. The file contents come from tv::header_record(tv::FontDims{}) in fontformat/font_format.h, so the header is well-formed rather than hand-typed. The test should confirm the exact message, "The font file DMG.FNT is damaged: it holds no letters. Press a key.", and that nothing is sent. The table's existing comparisons should already check both.